The uninstaller shows "Uninstallation Successful!" even when another program, such as a scanner or viewer, holds the program file open without delete sharing. The file then survives the removal. Success should only be reported when nothing of the product can remain. While the box shows, no other program should be able to open the file, and a held file should give the incomplete message with the record kept.

Right now OpenSystemPath always passes kShareAll to CreateFileW, so every caller opens with full sharing. That also covers OpenByFinalPath and OpenInHeldFolder, which funnel into it. The hand-over can't take the program file for deletion exclusively. So the success box can appear while someone else has the file open, and later opens by other programs are still allowed. To fix that, the hand-over has to open the program file for deletion sharing it with no one before the box is shown. If that open fails with a sharing violation, it reports incomplete.

I'll add a trailing share parameter to OpenSystemPath that defaults to kShareAll. I'll thread it through OpenByFinalPath and OpenInHeldFolder the same way, so existing callers don't change. That's simpler than a separate exclusive-open function that would duplicate the WoW64-redirection and SystemCall wrapping. The caller that opens exclusively still needs writing. The test should pin down two things. First, a program file held by a scanner yields kIncomplete and keeps the record. Second, after a successful removal, a late open with full sharing fails with ERROR_SHARING_VIOLATION while the box is up.